The command-line tool can dump, import, merge and compute stats on catalogs, but it cannot build a catalog from a folder or reorder or narrow one. Users want to scan a folder for audio (or video) files the way the program does, optionally labelling the In Folder/Disk column, and to sort or filter a catalog by a column. This makes scripted and testable catalog work possible without the GUI.

Today PlumetCli only holds Files plus the three streams, and its Options carry just operands and the -o output. Run dispatches import, merge and stats. Scanning needs a FolderReader and a Locale, the same services the scan walker (CFolderScan through a WalkContext) takes, and the constructor has neither. I'd rather not widen the constructor for every caller. Instead I'll have a setter, SetScanServices, that stores pointers, and scan will refuse to run when they were never set. Options grows video, descending, and optional label, column and key, so the commands can tell "not given" apart from an empty label or key.

Sort and filter both take exactly one catalog and write to -o, and both need --column. So I'll share one helper, LoadForRewrite, that checks -o and --column and then loads. Run parses --column as a single digit below kColumnCount and gives a usage message otherwise. Tests should pin down that scan without services fails, and that a missing --column is reported. They should check that sort keeps ties in their order and that --descending reverses the order, and that filter keeps only exact matches in their order. The help text needs the three new commands.